Headless renders always paint the overview strip and the status texts around it (data count, position, format, span) onto the window before the plot. Users who want just the plot have no way to leave that chrome out. They need a plot-only render mode that skips these extras.

Today runRender clears the window to kButtonFace, calls prepareAnalysis and installRunWiring, and then draws the overview strip and the four status labels unconditionally. It does this because it mimics what the interactive window shows. That is right for a faithful screenshot, but it adds clutter when someone only wants the graph. The choices object already reaches this code, so I'll give it a plotOnly field and put all five draw calls behind a single check. I'd rather not pass a flag into each draw function, because the decision belongs here and keeping it in one place stays readable. prepareAnalysis and installRunWiring still have to run, since the plot probably depends on them.

I still need to check that plotOnly is parsed from the command line and defaults to false, so the current output does not change. It also needs a look whether the area those widgets would occupy is simply left as button face. A test should render with and without plotOnly and confirm that the overview and label regions are blank background in plot-only mode. The plot pixels should be identical in both runs.